The app's tests and classes still carry opaque names such as FrmAbout, Form2, FrmChoosePort and Timer1, so readers cannot tell what each piece is. Give them descriptive names that say what they are: the about box, the main window, the port chooser dialog and the polling timer. Behaviour stays exactly as it is, and every test keeps checking the same things under the clearer names.

Today the main form is Form2, the about dialog is FrmAbout, the port dialog is FrmChoosePort, and the polling object hands out its timer through Timer1(). Nothing in those names tells a reader what they do. The tests read badly because of it: checks like form->Polling().Timer1().Enabled() hide the fact that they are asking whether polling is running. I rename the types to MainWindow, AboutBox and ChoosePortDialog, the accessor to PollingTimer(), and the header to app/ChoosePortDialog.h. The rename is purely mechanical. Constructor arguments, the Main(about, form, runtime) entry call and all assertions stay the same.

I have to update every use at once so nothing keeps an old name. That covers the startup and ports-entry tests, the port-switch tests, the MainWindowTest cases, and the dialog test fixture, which also becomes ChoosePortDialogTest. The modal lookup through dynamic_cast must target the new type, or it names a type that no longer exists and fails to compile. The existing tests already pin the behaviour, so the check is that they all still compile and pass unchanged.